Every part of the drawing's state (the history, the figures on the canvas, the deleted figures, the background file names, the current and replayed step) is a plain public field of AppState. Any code can write them and break the links between records and figures, and it is hard to see who changes what. I want the rest of the program to only read this state. Changes should come from the replay and recording code. The things callers now do by setting fields directly should be offered as named operations: jumping or walking to a step, loading a history, renaming pictures, continuing figure IDs, and showing a blank background.

Right now the replay code reads and writes S.History, S.DrawingFigs, S.DeletedFigs, S.BGFileName, S.ShownBGFileName, S.CurrentStep and S.ReplayedStep as bare members. So do the recording code and the tests. The invariants these functions keep are easy to break from outside. Records link to live figures through TargetFig and TargetItem. ForgetLinksAfter has to run before the figure lists are cleared. BGFileName is a request that ShowReplayedPicture consumes and then empties. Today nothing stops a caller from clearing the figures without forgetting those links, or from setting CurrentStep and forgetting to replay.

I plan to make the state read-only for the program at large. Callers will read through accessors such as History(), Figures(), DeletedFigures(), CurrentStep() and BGFileName(). Writing will need an explicit Writable(S) from a header under history/. Tests will get their own way in through a support header. I could move every write into member functions of AppState instead, but that would drag the replay logic into the state type. A write handle keeps the logic where it is and makes each write easy to find. While I'm at it I'll rename DrawingFigs and DeletedFigs to Figures and DeletedFigures. In this file the job is mostly mechanical: every direct write becomes a write through Writable(S), including in Replayer, GoToStep, WalkToStep, ClearToStepZero, ApplyAction and ForwardReplay.

The main risk is callers outside this file that set fields and then call a replay function. For the common case I'll add GoToStep(S, step) and WalkToStep(S, step), which set CurrentStep and then do the existing work. The test fixture's Step, for example, can call GoToStep(S, k) instead of assigning the step first. Loading a history needs care. The old records may still link to figures that are about to be freed, so I'll call ClearToStepZero before swapping in the new history and again after it. The second call clears whatever links the incoming records carry and resets both steps to 0. ContinueFigureIDs bumps NextFigID by one with WrapAdd, and only when the history has records. RenamePictures rewrites the FileName of ReadBG and ReadData records found in the given map, and does nothing for an empty map.

I'll also split ShowReplayedPicture. The background loading, including the fallback to the bare name in the current folder when LoadBGPicture returns 1, moves into its own function. That function sets ShownBGFileName even when the picture is not found. ShowReplayedPicture then calls it, paints, and clears BGFileName as before. ShowBlankBackground blanks the image and clears the shown name, so callers never touch that field. The recording side needs a hit test over the figures, front to back. It should go through the write handle, because it hands back a mutable Figure.

Other files have to follow: the recording code, the random-history builder, the state dump used in comparisons, and the replay tests. Each should read through the accessors and write only where it really must. Any remaining use of the old field names will fail to compile, which is the point, but I still need to check every caller across the project.

Tests should check that GoToStep(S, k) leaves the same drawing, links and background as setting the step and replaying did. After loading a history, no record should link to a figure, both steps should be 0 and the background request should be empty. Renaming should touch only ReadBG and ReadData records. ContinueFigureIDs should leave an empty history's counter alone. The existing link checks in CheckLinks should keep passing through the new accessors.